When a cell in the string grid is wider than the grid, or is scrolled partly out of view, its editor is placed over the whole cell. Part of the editor then covers the panels beside the grid, such as the help panel next to the general data. The editor should stay within the visible area of the grid.

Coloca takes the rectangle from rejilla->CellRect for the selected column and row. It maps that rectangle's top-left from the grid's viewport into the editor's parent, or uses the given offsets, and places the editor there. Nothing limits that rectangle to the viewport. A very wide column, such as the year cell in the general data, therefore yields an editor that reaches past the grid's right edge and over the neighbouring panel. I will clip the cell rectangle to viewport()->rect() before any mapping happens. That way the position and the size both come from the clipped rectangle, and the code that follows needs no change.

I apply the clip only when the viewport rect is not empty and the cell actually intersects it. A grid whose viewport is still empty, or a cell entirely off screen, keeps the old full rectangle rather than shrinking to nothing. A test should widen column 1 to three times the grid's width, edit the year field with the window shown, and check that the editor's rectangle lies inside the viewport's rectangle.